Free functions in the media code and its tests do not follow one naming style. Helpers such as the automatic-mode queries, the monotonic clock helper, the node lookup and local test helpers begin with a lowercase letter, and test fixture members lack the member prefix that the rest of the codebase uses. The goal is for free functions to start with a capital letter and fixture members to carry the `m_` prefix, so the code reads consistently and new code has one clear convention. The behaviour must not change.

In this test file the scene-pacing test reads the clock through `monotonicNowNs`, and the exposure test calls `media::hasAutomaticModes`, `lockAutomaticModes` and `automaticModesLocked`. Those functions are being renamed to their capitalised forms. The header and the implementation change, along with the file-local helpers there, such as `Offers`, `Lockable` and `ThreeALock`. Every caller has to move in the same step or the build fails. This file has five call sites of this kind: two clock reads and three automatic-mode calls. Member functions like `scene.start()`, `readFrame`, `lookAt` and `controls.set` stay lowerCamel, because the convention covers free functions only. I leave those alone, and the same goes for `SourceSettings::hasAutomaticModes`, which is a method that forwards to the free function.

I am doing a plain rename and adding no forwarding aliases under the old names. Aliases would keep two spellings alive, and the whole point is to have one. The definition of `monotonicNowNs` probably lives in another file that needs the same rename, and I still need to check that. I also need to grep for any remaining lowercase callers, such as the guest `nodeNamed` users. Nothing needs a new test. The current assertions on frame pacing, on the drift stopping once modes are locked, and on `AutomaticModesLocked` reporting true already pin down that the behaviour is unchanged. A clean build and a passing run are the check.